Today the editor's line list and caret settings reach into the pane to keep it current. Every put, insert, delete, clear, load or whole-text replace calls back into the pane by hand to note widths, fix the caret, mark the text modified and fire change events. Update batching lives on the pane, not on the document. A change made to the document through any other route leaves the view stale. It should be the reverse: the document reports what changed, which rows, and where a user's edit leaves the caret, and the pane keeps itself current from that report. This removes the duplicated bookkeeping and its risk of drift.

At present most mutators on TEditorLines follow the same pattern. It calls owner_.doc_ to change the text, then owner_.NoteWidth or RecomputeWidth, then owner_.LinesChanged(markModified, wholeText). LinesChanged sets the modified flag, clamps the caret and top row, and either records changedInUpdate_ or fires OnChange, the caret-moved and top-row events. BeginUpdate and EndUpdate count depth in owner_.updateDepth_ and save the caret and top row at the outermost begin. TakeText clears the modified flag after the replace. The caret property group's tab and free-caret setters fix the caret themselves after calling SetCellRules. All the knowledge of what a change means for the view therefore sits in the callers, not in the document.

I want TextDocument to own all of this and tell one observer. The pane becomes that observer. Program edits mark the document modified and report the rows that hold new text; a whole-text replace reports wholeText. LoadText replaces the text, leaves the document unmodified and reports wholeText. Clear on an already empty document reports wholeText with changed false, so the pane can still snap to the first column without marking anything. User edits such as typing, new line and undo carry a caret. BeginUpdate and EndUpdate count depth in the document and call UpdateBegun and UpdateEnded only at the outermost level. SetLastLineWithoutBreak and SetCellRules get their own notifications. After this TEditorLines holds a reference to the document only, and each mutator shrinks to a single call to the document.

On the pane side, LinesChanged turns into TextChanged(const TextChange&). For wholeText it calls StartAtFirstColumn, stops if nothing changed, and otherwise calls RecomputeWidth. It then calls NoteWidth for each row from firstRow to lastRow. DeleteLine reports 0..-1, so the loop runs zero times and deletion adds no width, just as the old Delete never called NoteWidth. When a caret comes with the change, it came from the user. I take it as given, reset goalCol_, update the scroll bars, notify, raise caret-moved and scroll it into view. Otherwise I clamp as before and check doc_->InUpdate() in place of updateDepth_. NotifyChange switches to the same test. The bodies of the old BeginUpdate and EndUpdate become UpdateBegun and UpdateEnded, and LineEndChanged just invalidates.

The caret re-mapping moves into CellRulesChanged(oldTabWidth, oldFreeCaret). That one handler covers changes from the property setters and any other caller of SetCellRules. For the caret and the anchor it checks whether the column lay within the line under the old width, using editor::LineCells. If it did, it finds the byte with BoundaryAtColumn at the old width and recomputes the column with ColumnOfByte at the new width. A column past the line end is left alone, and a box caret is not touched, as in the old code. After a tab change it recomputes the width. If free caret has just been turned off, it calls PlaceCaret to pull the caret back into the text. Last it calls SettingsChanged. For this the include switches from glyphpainter.h to celllayout.h. The caret property getters now read from the document, so the copies of the tab width and free-caret flag in TEditorCaret are no longer needed.

I am not putting the observer calls in the pane's wrappers, because the document is the one place every change passes through. The undo path and the user-edit paths need the same notification, and a wrapper would miss them. What I still need to check is whether updateDepth_ and the TakeText declaration are removed from the header, and whether the pane registers itself as observer when it builds its document.

The tests should use a recording observer on TextDocument and check what it hears for each operation: set, append, insert and delete rows; whole for replace and clear; "whole unchanged" for a second clear, which also leaves the document unmodified; a load that stays unmodified; typed and new-line edits with their carets; undo; nothing heard on a read-only edit; the old rules on SetCellRules; line end; and a single begin/end pair for nested updates.